The JV-Link emulator reads pacing and fault-injection values from store.ini but takes any integer it can parse. A negative Pace, a huge StatusOverCount, or an OpenResult that is a positive number gets used as given. A value that does not parse, such as CloseResult=x, is dropped without notice. Either way the emulator can misbehave or fail to apply the fault that was asked for. Out-of-range or unparsable values should instead be refused: the request fails with the settings error and names the offending section, key, value and accepted range, so the user can fix store.ini.

ReadStoreSettings gets each numeric key from store.ini through a small number lambda, which simply returns ParseInteger of the text. An empty key, an unparsable key and a wild value all behave alike: the first two become nullopt and the third is taken as is. Nothing records that the user wrote something bad. Pace can then be negative, StatusOverCount big enough that a later sum overflows, and a result code positive even though JV-Link's result codes are zero or negative. ReadErrorCode at -1 is probably not a read error, so its top is -2.

I'll give the lambda a low and a high bound. An empty value stays plain absence, since "Pace=" must still mean unset. Anything that fails to parse or falls outside the bounds is pushed onto settings.refused, and the lambda returns nullopt. Each entry keeps the key by itself, for filtering, plus readable text in the form "[Section] Key=value（low～high）". Because of this, settings has to be built before the lambda, so it can capture it.

For the bounds I'll use kMostFiles (100000) for Pace and for ±StatusOverCount, and kLowestCode (-9999) up to 0 for the result codes. Those limits are wide enough for real use and narrow enough that no sum overflows. I prefer refusing loudly to clamping: clamping would quietly give a different fault than the one requested.

The emulator has to turn refusals into kJvBadSettings with an explanation. CheckCanOpen covers them all. JVInit only minds InitResult, so the other keys can be fixed without a restart.

Tests should pin down several things. Both bounds must reject. An overflowing StatusOverCount must be refused. A non-numeric value must be refused. Empty and edge values must be accepted. The explanation text must match exactly.